The main menu's interface-language picker is disabled unless the session offers a language choice, in which case the app falls back to English. Picking a language also only says "restart to apply". English, Russian and Ukrainian should always be selectable, and a choice should take effect immediately and be remembered.

Right now RunApplication asks SessionOffersLanguageChoice() and passes the result into MainMenu as languageOffered. When that is false, FillLanguages forces English with _LaSetCurrentLang(0x409, 0) and disables the combo box. When the user does choose a language, OnLanguageChosen calls Retranslate but still shows a "Please restart application" box. That message is misleading. The menu is the only window open at that point, and every window created afterwards is built in the current language. So the restart is unnecessary, and the session gate only takes a choice away from the user.

I'll drop the gate completely instead of defaulting it to true. That means removing the offered flag from the MainMenu constructor and its member, removing the include and the call in this file, and calling MainMenu(available, openSettings). On success the language applies right away with no message box. The "Error in language file" box stays for the failure path. I'll also relabel the combo box "Interface language:".

Whether the choice is remembered probably depends on _LaSetCurrentLang persisting it, and I still need to check that. Tests should check three things: the combo is enabled, choosing a language retranslates the menu without any "languageMessage" box, and a failed set still shows the error box.